In the parameter manager window, requests to enable or disable several controls do nothing. The Stop button, the File, Load and Write menus, the toolbar, the selection panel and the COM settings entries stay as they are. During a load or write, the wrong controls therefore remain clickable, or the Stop button never becomes active. The window should follow every enable and disable request the engine makes.

TForm_PrManager::setEnabled switches on PrControl and maps each value to a widget. It handles cases up to DetailPanel, which maps to Panel_Label. It has no case for Stop, FileMenu, LoadMenu, WriteMenu, ToolBar, SelectionPanels or ComSet, so those calls fall through silently. The engine probably toggles these controls around startLoadParameters and startWrite, and the form ignores them. I am adding one case per value, each calling setEnabled on the matching widget: BitBtn_Stop, MenuItem_File, MenuItem_Load, MenuItem_Write, ToolBar1 and Panel2.

ComSet is the only value that has two entry points, the menu item MenuItem_ComSet and ToolButton_ComSet, so that case sets both. Otherwise the port could still be reconfigured from the toolbar in the middle of an operation. Panel2 is an unclear name for the selection panels, so I need to check in the form layout that it is the right widget. A form test should start a load and check that Stop becomes enabled and the menus, toolbar and COM controls become disabled, then check that all of them are restored once the operation finishes.